On a small screen such as 1024x768, some windows opened from the main menus come up partly off screen. Either the title bar sits above the top edge or the bottom and right borders run past the available area, so the window cannot be grabbed or its buttons reached. Every menu window should open with its whole frame, including title bar and borders, inside the screen's available area. A window that is larger than the screen should shrink as far as its layout allows. This matters for touch POS terminals with small displays, where a window that cannot be moved leaves the user stuck.

The window-stacking helpers can already pick a sensible parent window with askingWindow, but nothing checks that a window fits its screen once it opens. Forms size themselves from their own layout or from fixed sizes, and the window manager then adds a title bar and borders. So a form whose client area fits can still have a frame that does not. I want one reusable entry point, keepInsideScreen(QWidget*), that a form or its opener calls once. It installs an event filter that reacts to each Show. The alternative is fixing each form's size one by one, as the SMS settings form does now. That does not generalise, and it cannot account for the frame.

The fitting uses frameGeometry minus geometry to find the frame's extra width and height. Before the window manager has framed the window that difference is zero, so I run the fit on a zero-delay timer after Show and again at 150 ms for late frames. A QPointer guards against the window being deleted in between. If the client area exceeds the room left after the frame, I shrink it, but never below a floor. For an ordinary window the floor is minimumSize. For a fixed-size window (minimum equal to maximum) it is minimumSizeHint, and I shrink it with setFixedSize so the fixed character survives. Then I clamp the frame's top-left into the available area, using right()+1 and bottom()+1 because QRect edges are inclusive. If the window is still bigger than the area, it is pinned to the top-left so the title bar stays reachable. Fitting also runs immediately if the window is already visible when registered.

Callers still need a look: each menu form, or the code in the main window that opens it, has to call this. A test should open every menu window at 1024x768 and wait until frameGeometry differs from geometry. It should then assert that the available geometry contains the frame, and answer any message box that opens along the way.